The kart's simulation code reaches straight into the display layer. A kart owns its renderer as the concrete drawing class, so anything that builds or moves a kart pulls in particle systems, hook models and power-up looks. Respawning, loading the common behaviour parameters and clearing the track's light flag all go through that renderer class. The kart should keep only a display-neutral look that it writes its pose, flags and blink time into. The display side should supply the real renderer for every kart, with blinking, dust, splash and drawing behaving exactly as they do now.

Right now CarRenderer is one concrete class that holds two kinds of data. The first is what the kart itself writes every frame: mPosition, mBodyFrame, mGroundFrame, mHeightAboveGround, the turn-over roll (mRoll, mRollOn, mRollPivot), mSecondFrame, mIsAI, mDisplayFlag with its FLAG_SHAKE, FLAG_BOOST and FLAG_MENU bits, mBlinkTime, mAmbientColor, mScale, the dust and splash requests, mStartLineRender, and the kart, info, wheel and driver pointers. The second is pure drawing state: the Ogre particle systems, the hook model and textures, the effect and anchor looks, and the blink rate and alpha. The statics sParamBlinkingDuration, sParamShakingExtent and sDrawLight also sit on the renderer. So Car::respawn, Car::sInitCommonParameters and Scene::loadTrack all have to name CarRenderer, and the Car layer depends on Display.

My plan is to split along that line. A base look type goes into the Car directory. It holds the fields and statics the kart writes, and sInitCommonParameters, which reads "blinkduration" and "shakingextent". Its virtual entry points are the ones the kart and scene call: init, reset, update, render, renderTransparentSFX, renderForArtTool and EnableStartlineRender, plus a virtual destructor. CarRenderer derives from it and overrides those entry points. It keeps only the drawing members and sSettings. The kart is given its look through a creation hook that the display side registers, so a kart never names the renderer type.

I considered two simpler routes and turned them down. Holding a forward-declared CarRenderer pointer in Car would still leave Car owning, creating and deleting a display type, and respawn would still need its statics. Moving CarRenderer into the Car directory would drag the Ogre particle code along with it. An interface that carries the shared data is the smallest cut that makes the dependency go one way. The empty sDeleteCommonParameters and initShadow stubs go away instead of moving.

Some details need care. initForArtTool calls init, which becomes a virtual call. That is harmless, but it must still resolve to CarRenderer's init. mBlinkRate and its default of -3 × 4096 stay in the renderer, because reset deliberately leaves the rate alone. The destructor has to be virtual, since the kart now deletes its look through the base. The static definitions and sInitCommonParameters move out of the renderer's source. CarRenderer.h keeps its Wheel include, even though mWheels moves; it probably still needs it, but I'll check.

Other code has to follow. Car::sInitCommonParameters and both respawn paths switch to the base type's statics, and Scene::loadTrack clears CarLook::sDrawLight. Scene drops its CarRenderer include. The camera in these same Car files gets the same treatment through a Car-side factory, so the Car sources stop including the camera headers as well. Wherever someone needs drawing-only fields, such as mDust or mBlinkRate, they must downcast to CarRenderer. Any other users of the moved members need a look, but since the names are unchanged they should still compile through the base.

The renderer tests should reach the renderer through a dynamic_cast on the kart's look. That cast also checks that the registered hook really built a CarRenderer, and it throws if it didn't. Everything the tests already cover should stay exactly the same. Blinking from mBlinkTime of one second should give the same thirty alpha values. A blink that ends at zero should leave the kart opaque and mBlinkTime at 128. Dust and splash should follow the kart's motion, effects should draw at the body's points, and missing particle templates should still leave mSpeedLine and mDust null.